When a user presses Stop during a timed run, the progress bar and remaining-time label stay where they were when the run stopped. A lost line already clears them. Stop should clear them the same way, so the display does not suggest a run is still partway through. A later end-of-run frame that answers the Stop should leave them cleared.

Today the test `progress_at_the_run_end` records the progress and the remaining time before the user stops. It then checks that both are unchanged after the Start button is clicked off. That pins down the old behaviour, where Stop freezes the display. For a lost line, the display already drops to 0 and "-00:00:00", as the line-fault test expects. The wanted behaviour is that a user Stop does the same. The window code needs to reset the bar and the label on Stop. It must also make sure a closing frame from the instrument, sent in answer to the Stop, does not fill them back in. That frame handling still needs a look.

In the test, for the cases where the run is not ended by the instrument, I first check that progress had moved before the Stop. I exempt technique 0, which probably reports no progress. Without that check, a reset to 0 would prove nothing. After the Stop I expect 0 and "-00:00:00". The instrument-ended case keeps its complete display.